When a CFG file has spaces inside or around its Length or SetupType values, for example "Length=1 0" or "SetupType= 1 ", the values are read wrong. "Length=1 0" gives a field length of 1 where 10 is meant. The blanks should be ignored, so that hand-edited files keep the sizes and setup type they were written with.

Today readField sets FieldLength from LeadingNumber of the Length key, and ReadCfgSettings does the same for SetupType. LeadingNumber probably stops at the first character that is not a digit. So "1 0" probably reads as 1, and a padded value like " 1 " may depend on how it trims. Users who align or hand-type values get short fields without being told. I want both keys to go through a reader that drops blanks before it parses, NumberIgnoringBlanks, and I keep the RoundHalfEven and int cast as they are. I am not changing LeadingNumber itself, because other keys probably depend on its stop-at-first-non-digit behaviour.

The test writes a [OSTREL] section with "SetupType= 1 " and an [ID] section with "Length=1 0", then reads everything. It should pin down three things. FieldLength[1] is 10. IDLength, which comes from that field, is also 10. SetupType is 1. Together these show that blanks inside and around the number are both ignored.